Today, loading the telemetry log forgives a damaged file. Text that looks like a cut-short append is read as a shorter log, or even with the event it half contains. A log truncated or followed by stray text can be misread this way, and the next search rewrites the file, silently losing events. Only a genuinely interrupted append by the server should be recovered, as the log before that append. Any other unparseable log should fail every telemetry report and search with the reader's message and leave the file untouched.

The header currently promises that a file whose last append was cut short reads as the log before that append, or with its event once it is whole. The loader has to infer this from the text alone. That is why a log cut to 30% of its length, or one with text after it, can pass as a cut append. Once it passes, the next append writes the whole file from the kept texts and destroys the rest. Reading the text alone cannot tell our own interrupted write from outside damage, so I want evidence instead. Before writing the closing text in place, append_telemetry_event leaves `telemetry.json.append` beside the log. It holds the file's device and inode, the offset of the closing text, and the bytes written there. It is removed once the event is flushed. The record is written with write_file_unsynced. It only has to outlast the writing process, and it replaces leftovers, including read-only files and links, without following a link. A record naming another inode must not count.

load_telemetry then recovers only a file that matches such a record, and only as the log before the append. I drop the "with its event" case. Any other parse failure returns the reader's message. Tests should pin down several things: the record is gone after each append, every cut in-place append reads as the log before it, and a truncated or trailing-garbage log makes the telemetry report and search fail with the reader's exact text while the file keeps every byte.